Writing a kept picture to disk currently waits for a full disk sync, just as saving a child's work does. These pictures can always be painted again, so that wait only stalls the writer. Kept pictures should still be replaced whole, never left cut by a quit or crash, but written without the disk sync. The timer-driven write on the writer thread also needs a test.

Today every whole-file replacement goes through NewFile::finish, which fsyncs the temporary file and then the folder before the rename counts as done. Kept pictures are a cache the program can rebuild from its own data. After a power cut the worst outcome is the old file or no file, and either one is simply repainted, so the sync costs time and buys nothing. The file I/O layer is getting a cache write that still renames a temporary file over the target but skips both fsyncs, and it is getting a counter of disk syncs. The kept-picture writer in the art code probably needs to switch to that cache write. That code still needs a look to confirm where it calls writeBytes now.

In this test file I want to pin down two things. First, reading the kept background forces the pending write, and the disk sync count must stay the same across that read. Comparing the count before and after is more reliable than timing the write. Second, so far the tests only drive the write directly. I add a test where only the event loop runs: the keep scope ends, the timer fires, and the writer thread produces the file, which I wait for with QTRY_COMPARE. A file can become visible while the write that made it is still closing, so before reading back I call writeKeptPicturesNow to avoid comparing against a half-finished state. The test then checks that the pixels read back match what was painted. The sync-count check needs the text_file header for diskSyncCount.